Every stroke_point that takes the parser-free fast path makes a fresh message, so its stroke id string is allocated again for each point. Stroke points are most of a room's traffic. Reading them should reuse the storage from the previous point, and accept and refuse exactly the same inputs as now.

Today readPlainStrokePoint returns a std::optional<ClientMessage>. Each call builds a new message whose stroke id is a new std::string, and in Room::handle that optional is also where the fallback full decode lands. I want the reader to fill a caller-owned ClientMessage and return a bool. When `out` already holds a stroke_point, assigning the id into it keeps the string's buffer. On a false return, `out` is left unspecified, because the caller decodes those bytes in full with decodeClientMessage. The header comment has to say both things. Dropping the optional also lets me drop the <optional> include here.

Room::handle should keep a thread_local ClientMessage for the plain read, hold the full decode in its own optional, and work through a pointer to whichever one was filled. The tests need a message carried across iterations, the way the room reuses it. They should pin that reading over a previous message still gives results bit for bit equal to the decoder's, and add numbers with more digits than 64 bits hold.